A reserved START or FILE command can arrive with a variable-type value that is empty, for example using type code 9 with no bytes. Today ReadStart and ReadFile still copy from that value's byte buffer even though nothing is there. They should accept such packets and read them as all-zero values: START fields zero, FILE size zero and an empty name. This matters because the parser hands these packets to callbacks unchanged.

ReadStart zeroes a five-byte scratch array. For a TZ_TYPE_VARIABLE value it memcpys from m_abyBytes.data(), sized by the smaller of n and the vector's size. ReadFile does the same into a 127-byte array. When the variable value is empty, the length works out to zero, but data() on an empty vector may be a null pointer. Passing null to memcpy is undefined even for a zero length. So the empty case is undefined behaviour, not just a no-op. I only need to skip the copy when m_abyBytes is empty. The zeroed arrays then produce zero fields, and ReadFile's reset of info to TzFileInfo() gives an empty name. I could special-case the size computation instead, but an explicit emptiness check states the intent and keeps the fixed-type branch untouched. In ReadStart that takes braces around the variable branch so the else still binds to the fixed-type memcpy.

The test should feed the parser a START and a FILE reserved command, each carrying the 0x49 type byte and a zero length. Both readers must return TRUE exactly once. m_nSwitch must start at a nonzero value (7) and come back as 0. The file size must be 0 and the name empty.